The remaining-time column in the transfer queue is unreliable. It extrapolates from the average over the whole elapsed time, so it trails behind when the speed changes. A stall or slow start early on skews the estimate for the rest of the transfer. The estimate should follow the recent transfer speed, and the column should stay blank instead of showing a made-up figure when no sensible estimate exists.

Today `progress` in `ui_queue_manager` computes the remaining time as `seconds / fraction - seconds`. That is the whole-transfer average projected over what is left. A slow start or a pause keeps dragging the figure long after the rate recovers. When the fraction is still tiny, the result swings wildly. I want each row to carry its own rate tracker, `r.rate`, fed with the byte count and a monotonic timestamp on every progress call. I take the timestamp from `steady_clock` as seconds in a double, not from the server-reported `seconds`, because steady_clock is monotonic and finer-grained. The tracker answers `remaining(total)` in whole seconds, or a negative value when it cannot estimate yet. Without enough samples the column then shows nothing rather than a guess.

`fill_state` must reset `r.rate` so that a reused or restarted row does not inherit old samples. The elapsed and percent cells keep their current logic and still only refresh on a 1% step. The rate type itself lives with the row definition, probably in the header. Tests should cover these cases: a negative result until enough samples arrive, an estimate that follows a speed change, a reset on refill, and sane behaviour when `total` is zero or bytes exceed total.